Each WebKit-based test file defines its own main that sets up gtest or gmock, calls gtk_init and then initialises gtkmm internals. This start-up code is copied across files and can drift apart. The GTK test binaries should get that setup from one shared place instead.

In this page-handling test file, main calls ::testing::InitGoogleTest, then gtk_init, then Gtk::init_gtkmm_internals, and only then RUN_ALL_TESTS. The WebKit engine test file repeats the same pattern, except that it calls InitGoogleMock. I want one shared main to do this for the GTK test binaries, so I am deleting the local main here and dropping the gtkmm/init.h include, which existed only for init_gtkmm_internals. gtkmm/window.h stays because the tests still use windows. The shared main should probably call InitGoogleMock, since that also initialises gtest and covers both files. The build rules for these test targets still need checking, so they link the shared main and do not end up with a duplicate symbol or no main at all.

The ordering must stay the same: GTK and gtkmm are initialised before any fixture builds a Gtk::Window or a WebKit view. If a test target ends up without the shared main, it probably either fails to link or falls back to gtest's default main, which skips GTK setup. Either way, the real WebKit views against 127.0.0.1 servers should show it. The existing tests, such as ThePointerOverThePageIsBusyWhileItLoads, running green are enough to confirm the setup still works.